The main window handles two things badly. First, when the window is resized, the result grid's columns, header labels and column bands stay at their fixed widths. On a short or heavily scaled screen the window does not give up space sensibly either. Second, only one result row can be selected at a time, so people cannot pick several trains to copy together. Export failures also need to be reported in the window's own language.

At present `LayOut` only uses the height for the grid. It takes dy from canvas height minus kClientHeight and stretches the grid by dy, but leaves the width at kGridWidth. The headers and the bands set in `BuildTimetablePanel` keep their fixed geometry. To widen the columns I will share the extra width dx among the columns by each one's base width from `ResultColumnWidths()` and give the rounding remainder to the last column. From that I compute the running left edges and place the grid columns, `headers_` and the bands by those edges. The bands are built once from ColumnLeft, so I need to keep each band label with its first and last column. That is why the header gets a vector of (QLabel*, first, last) tuples. When the window is too short, the deficit comes out of the start page first, up to kStartPageHeight. Only the rest shrinks the grid. I hide the start page once it is smaller than a strip. The logo moves right by dx.

For choosing several rows, the model gets its own chosen set, kept apart from the single selected row that Enter and double-click use. The window needs `anchorRow_` for Shift ranges and a `keepChosen_` flag, so that scrolling and extending the choice keep the set while any other change to the grid clears it. `ExtendGridSelection(row, toggle)` handles Ctrl versus Shift. `MainView` also gains `ShowExportOutcome`, so every view has to implement it: the main window, the fuzz view, the console view and the test fake. Tests should cover how the width is split (the widths add up exactly), the edge where the start page is hidden, Shift-range and Ctrl-toggle behaviour, and that a failure reaches the error box.